score_many can misbehave when the Python values it is given run code of their own. It reads each call's keyword values straight out of the caller's dicts without holding them, and it creates Python objects while earlier calls are already bound and reading memory in place. Code run by one call's conversion, or by a finalizer an allocation triggers, can change a dict or that memory underneath it. score_many should hold everything it reads for as long as it reads it. It should return each call's records in call order, or raise the error of the first call that fails, as score_candidates would.

Today score_many walks each dict with PyDict_Next and keeps the values as borrowed pointers, on the stated assumption that the dict keeps them alive. Each call is bound and planned right after its own dict is read. Any bind or plan failure is turned into an exception object with take_raised or fault_raised and kept in Planned::errors. At the end one output list is filled with records from score_records, or with the stored exception objects, and select_best faults are also caught per call.

That assumption does not hold. Binding one call converts its values, and conversion can run Python code that changes another call's dict. A value the loop still points at may then be released, leaving a pointer to a freed object. The second cause is allocation. PyTuple_New, PyList_New and every exception object made between bindings can trigger a finalizer. That finalizer could change what an already bound call reads in place, and the old loop interleaves such allocations with binding and later with record creation.

So I restructure the function around one rule: create everything first, then bind, then read. A first pass turns every dict into a keyword tuple plus values held with PyRef::borrow, before anything is bound. A second pass binds and plans each call. bind_score_call takes a shared Pins, since the calls are used together, and that needs its signature checked. Then the selections run. Each chosen id is taken as a held reference, with its score, before the first record object exists. Only after that is the output list built through record_list, from the results module. score_records is probably no longer needed here, though other callers still need a look.

I considered keeping the per-call exception objects, but building them is itself an allocation made while other calls are bound, which is the hazard I'm removing. So a bind or plan failure now returns at once with the error raised, and later dicts are never bound or planned. This matches score_candidates raising for a single call. A Fault from select_best is no longer caught here and propagates, probably to the guarded wrapper around the entry point, so it raises the first selection that faults. The public contract changes with this. The header comment and the method docstring must both say that score_many returns records or raises the first failure, not that it returns exception objects.

There are several edge cases. An empty dict passes a null names tuple, as before. A call whose plan is empty gets no entry in many and should still produce an empty list from record_list given empty vectors, which I should confirm. A non-dict item and a non-string key each still raise TypeError, but the call now stops there. An empty calls sequence gives an empty list. Because the first pass only reads dicts and calls nothing that converts, every dict is checked for shape before any call is bound. That means a type error in a later dict wins over a value error in an earlier one.

Tests should pin several things down. One should use a value whose conversion deletes entries from a later call's dict, and check that nothing crashes and the results stay consistent. Another should pass two bad calls and check that the exception is the first one's. Results should come back in call order, and an empty-plan call should yield an empty list. A sequence containing a non-dict should raise TypeError. Finally, a finalizer that runs during record creation should not alter the returned ids or scores.